The engine lock guard's tests only cover entries planted before an attach or swapped in while the engine opens its lock files. Nothing checks what happens once the databases are open. A writer of the lock folder could add a second name to a lock file the run holds, or swap such a file for a link to the user's private file. In either case the run should still end normally, the user's files should stay untouched, and nothing should be left that refuses the next user for good. The README's remedy after a root run should also be proven to work.

Today the fixture's `driver` runs the program either as the user or as root, chosen by a single `asRoot` flag, and always in the user's home. It starts the process and only waits for it to finish. That means every case I can write ends before anyone can act inside the open session. The planted-entry cases and the writer-swapping-during-attach case stop at the attach. What the engine does later with files it already holds, including opening names again when it lets the database go, goes untested. The swap test also only prints how many tries the guard refused. A run where every swap missed the window would pass silently, so it should also expect `refusedByGuard` to be greater than zero.

I turn the flag into an `As` enum: User, NextUser (the writer, daemon, as another user of the database) and Root. Each gets its own home with run and config folders. The next user's home is chowned to the writer when root runs the test, and all three homes are chmodded to 0700. `driver` gains an optional `month` callback and passes `--espera`. It reads output until "aberta\n" appears, for at most 120 s, then runs the callback. After that it closes the write channel so the driver lets the databases go and exits. If the line never appears, the output says "(the month never began)". The timeout note is now appended, not assigned, so neither message is lost. The driver's side of `--espera` and whatever the guard needs for held files still need a look in their own files. The guard probably now follows stat, close, unlink, remove and rename as well.

To act as the writer mid-run, I add `asWriter`. It forks, drops to the writer's ids when root, runs the action and `_exit`s. The parent polls waitpid for up to 3000 rounds of 10 ms before killing the child. After a fork in a threaded Qt process, only system calls are reasonable in the child. That is why the helper that creates the writer's own tables closes with `syscall(SYS_close)`, probably to avoid going through an interposed close. Separately, I fix the `getpwnam` reads in SetUp. The second call reuses the static entry, so the nobody uid must be copied out before daemon is looked up.

The new cases are as follows. First, the writer links the monitoring table to a second name during the month. The run must end with code 0 and no "mensagem:", the victim and root's file must be untouched, and every fb-named file left must have exactly one link. Then the next user's run must open. Second, the writer creates his own plain 0660 lock table and monitoring table up front, which the check lets pass. During the month he renames them aside and puts links to the victim in their place. The run still ends cleanly and the files stay intact, but the next run is refused with code 1. Its box names one of those entries with "é um link simbólico para" and the victim's path. Third, in the planted list, a link from the monitoring table to the database's own lock table must be refused. The engine identifies open lock files by stat, so that link would give it the held table.

The root test needs root and the user firebird. It pulls the remedy from the README by matching "remove the lock files it left" followed by a backticked command. It swaps /run/vazerav-firebird for the test's lock folder, so the text is tested as written and not as a copy. The driver runs as root and is killed once the month begins. At least one fb12_ file must be left behind, and a user run is refused. After the remedy runs under /bin/sh and exits 0, no fb entry may remain and the user's run must open.

This needs `VAZERAV_SOURCE_DIR` from the build and a README sentence matching that pattern. Without the macro the test does not build, and without the sentence it fails at the assertion that the remedy is found.